Several components read the monotonic clock with their own copies of the same clock_gettime-to-seconds conversion: the platform clock, the /proc sampler, the child process runner, and agent-tool's own MonotonicClock. Each reads the clock its own way. We want a single shared monotonic time source in PawletKit that everything uses, so behaviour stays consistent and there is only one place to maintain.

Right now SystemClock in the Platform namespace has a file-local helper, read, that takes a clockid_t and turns a timespec into seconds as a double. Both now (CLOCK_REALTIME) and monotonic (CLOCK_MONOTONIC) go through it. The sampler and the process runner each carry their own copy of that monotonic conversion. With a shared PawletKit::MonotonicClock in place, which agent-tool also switches to for milliseconds, monotonic should just return MonotonicClock::seconds(). After that, read would have only one caller left, the realtime clock. So I inline the CLOCK_REALTIME call into now and drop the anonymous namespace. I would rather not keep a generic helper alive for a single use.

The conversion in now must stay exactly as it is, tv_sec plus tv_nsec over 1e9, so wall-clock values do not shift. For monotonic, I assume MonotonicClock::seconds reads CLOCK_MONOTONIC and returns seconds as a double, and I still need to confirm that. A test should check that monotonic never goes backwards between calls. It should also check that the difference between two monotonic readings matches PawletKit::MonotonicClock over the same interval. Finally, the build needs this file linked against PawletKit, which probably means a build-file change.